The circle-centres command (F3) ticks and unticks its menu item and flips the hide flag, but the centre lines of the circle being measured or scaled do not appear or go until the next click rebuilds the drawing. Toggling it should show or hide the chords and their bisectors at once. The views should keep their zoom and scroll. The measure's value and state, the panels, messages, sounds and the document's modified flag should all stay as they are, and showing twice should not draw the lines twice. Without this the toggle looks broken.

Today OnCircleCentres calls SetHideCentreLines with the negated flag, puts the mark on the menu bar and calls UpdateAllViews. The flag is only read when a centre is computed: CircleCentre3Points passes !m_bHideCentreLines down to the construction. The construction already built for the current measure or scale keeps whatever lines it had. So the repaint shows the same picture, and the change only shows up once a click makes the runner walk the tokens again. The existing document test only checks the flag, the menu mark and three redraws, so it never catches this.

I want one runner call that sets the flag and rebuilds what is on screen from the points where they already stand. If the runner is idle or has no scenario, it only sets the flag and redraws. In the scale phase, the scale draws only its segment or circle and the centre lines, so I can clear the construction and call StoreScalePoint. In the measure phase, with a current measure and a token list, I clear the calculation's results, reset m_nFunctionTokens, run EvaluateTokens again and then SelectPoint. No point has moved, so the value this walk computes is the one the measure already holds. I still need to check that this path starts from an empty construction, so that showing twice does not stack a second set of lines. The runner test will catch it if it does. At the end, m_pDoc->RedrawViews(true) repaints while keeping the view as it is laid out. That replaces the document's UpdateAllViews, which I drop so there is only one redraw per toggle.

Simply re-running the measure step would be the wrong fix. That step can advance states, refresh the measure, scenario, info and point panels, play sounds and show messages. This toggle is a display preference, so none of that should happen, and the current point id must survive the SelectPoint call. Touching the document's modified flag would also be wrong: a preference toggle should not ask the user to save.

Other changes follow from this. SetHideCentreLines goes away, and the header comment for the new call should state the contract: rebuilt at once, views kept, value, states and panels untouched, nothing told to the user. The document handler passes HidesCentreLines() as the show argument, so each press inverts the setting, and then it sets the check mark from the new state.

For tests, the runner test builds a circle through (0,10), (10,0) and (20,10) and runs it in both phases. It toggles true, true, false, true, false. It expects 8 lines when shown (two chords and their bisectors) and none when hidden, the same circles each time, one redraw per call with m_bKeepView set, and unchanged state, value, current point, panel refresh counts, messages and sounds. The document test builds a three-point circle scenario with a radius measure using the scenario builder, and sets a computed scale so the measure phase is active with state 1. It then drives ID_CIRCLE_CENTRES three times and checks the line count, the unchanged circles, the menu mark, that every redraw keeps the view, and that IsModified is unchanged.